The chain totals walk has its own copy of the loop-stepping rule: when a link jumps back, how its repeat counter counts down, and when it resets. Totals should step through a chain by one shared rule so they cannot drift from how the chain actually runs.

Today `Walk` steps by hand. For a link whose `targetOf` is non-negative, a positive `counter[i]` is decremented and the walk jumps to the target. Once the counter is spent, it is reset to the link's `LoopCount` and the walk moves to the next link. Any other link just advances. The reset on exit matters because an enclosing loop that comes back over this link must repeat it in full again. I am moving that decision into a small step function in a new shared header. It takes whether the link loops, the counter by reference and `LoopCount`, and returns whether to jump to the target. `Walk` then only picks the next index. The early return when both `durationOk` and `chargeOk` are false stays where it is.

I will make the step function a faithful copy of today's branches, not a reworked rule. That way the totals do not change, and any other walker that probably repeats this logic can switch to it later. Those other walkers still need a look. Tests should pin down a few cases. A link with `LoopCount` zero never jumps. A loop with count N runs its body N+1 times. An inner loop nested in an outer one repeats fully on each outer pass. Non-looping links always advance.